The column arrows above and below the board keep a fixed width however large the tiles get. At the biggest tile sizes they sit as thin slivers beside the wide tiles and are hard to hit with the mouse. The arrows should scale with the tile size while staying centred on their column and inside it. They should never get narrower than they are today, and clicking anywhere on a wider arrow should still register as that arrow.

Right now arrowRectByNumber builds every arrow rectangle from the constant ArrowWidth by ArrowHeight. It passes ArrowWidth to arrowAbovePosition and arrowBelowPosition for placement. So the hit target stays the same whatever m_tileSize is, and arrowGlyph draws a shaft with a fixed half-width of 2.5 no matter how wide its box is. I'll make the width a function of the tile: two fifths of the tile width, with ArrowWidth as a floor so small tiles keep today's arrows. The height stays ArrowHeight, because that is the fixed band between the panel edge and the tiles. Scaling it would mean reworking the layout. The computed width has to go into the position helpers so centring stays right. The glyph's shaft should scale in proportion to the box, with 2.5 as its minimum, or a wide head would sit on a hairline shaft. Hit testing through arrowAt probably uses the same rectangle, but I still need to check that.

The existing test compares the above-arrow width to BoardView::ArrowWidth with 30-pixel tiles. Two fifths of 30 is 12, so that expectation becomes the literal 12. I'll add a test that loops over the tile sizes for levels 1 and 2 and the maximum size. For each it checks that the arrow is at least ArrowWidth and at least tile.width*2/5 wide, and that it lies between the left and right edges of its column's tile rect. It also checks that a point at the arrow's right edge still hits column 2 above.